Our lobby tests only exercise the service in-process, on a thread of the test binary. Nothing checks the real lobby daemon executable as users run it: how it handles its command-line arguments, what it reports on stderr at startup, which port it ends up listening on, and what exit status it returns. Regressions in startup or argument handling can slip through unnoticed. I want tests that can launch the built daemon (or another program) as a separate process. They should read its stderr line by line, find the port it listens on, talk to it, check how it exits, and always clean it up.

Today the test support code starts the service on 127.0.0.1 and an ephemeral port on its own thread. It drives it with blocking raw clients bound to other loopback addresses, and it formats HOST lines for them. None of this covers the standalone executable. To test that, I need a small helper that owns a child process. It should expose the child's stderr as lines, extract the port from a "listening on ADDRESS:PORT" line, and report the exit code.

I'll spawn with posix_spawnp instead of fork and exec. The test binary may already have service threads running, and spawn avoids the hazards of forking a multithreaded process. I make the pipe with O_CLOEXEC so that only the dup onto descriptor 2 survives in the child. The parent then closes its copy of the write end, so a read hits end of file when the child exits. Stdout goes to /dev/null so the child never blocks on a full pipe nobody reads. By default I put the daemon path, TAVLIX_LOBBYD_EXECUTABLE, in front of the arguments, with a switch to run any other program. The build probably has to define that macro, and that still needs a look.

For the edge cases: if the spawn fails, pid becomes -1 and the destructor neither kills nor waits. Reading lines uses poll with a 5 s timeout and returns an empty string on timeout, end of file or a read error. That means the port search stops at the first empty stderr line, which is acceptable for the daemon's output. The port search returns 0 when nothing matches, which makes a clear test failure. The exit-status call waits, clears pid so the destructor doesn't kill an already reaped child, and maps abnormal termination to -1. The destructor sends SIGKILL and reaps the child, so a failed test leaves no stray process behind.

The header needs vector and sys/types.h. It also needs a RawClient constructor that adopts an already connected descriptor, for sockets obtained another way. Tests should check that the daemon's reported port accepts a client, and that the exit status is correct for both a clean run and bad arguments.